Dumping every VS as JSON is slow. Such a dump consists of millions of tiny pieces: brackets, commas, indentation, keys, numbers and short strings. The JSON writer currently hands each piece to the output stream on its own, so the cost of the stream calls outweighs the actual formatting work. I want the JSON writer to produce large documents much faster. The bytes it emits must stay exactly the same: same indentation, same escaping, and the same trailing newline after a top-level document. Everything written must also reach the stream by the time the writer is finished.

Right now every emitting method of JsonWriter calls stdio directly on out_. value_start emits the comma with fputc. key calls fputc once and fputs twice. number formats with to_chars and calls fwrite. text does fputc, fwrite, fputc on the plain path, or fwrites the string nlohmann dumps. newline_indent writes a newline and then loops over a static run of blanks, writing it in chunks capped with std::min. A single scalar member inside an object therefore costs several separate stdio calls. Each of those goes through the stream's locking and bookkeeping, and across millions of values that overhead dominates.

The fix is to collect output in a string owned by the writer and pass it to the stream in large blocks. I'll add a buf_ member and a flush that fwrites the whole buffer and clears it. I'll pick a threshold of about 64 KiB, chosen as 1 << 16. Buffering here fits better than tuning the FILE's own buffer with setvbuf. The writer doesn't own out_, and a larger stdio buffer still leaves the per-call cost in place. Appending to a std::string is cheap, and it also simplifies newline_indent: one append of depth * kIndent spaces replaces the chunk loop, so the blanks table and the algorithm include can go.

I'll check the threshold in value_end, because every scalar, and every close through end, already passes through there. That gives natural points at the end of a value, with no need to test in every method. The buffer can grow past the threshold by whatever the last value added, which for a very long text could be large. Going over is fine, since the threshold is only a trigger and not a limit. The destructor calls flush, so whatever remains reaches the stream when the writer goes away.

That destructor creates two things I need to check in the header. The header needs buf_, the flush declaration and the destructor. If JsonWriter is copyable, a copy would carry a duplicate of the pending buffer, and both destructors would write it. Copying should probably be deleted if it isn't already. Callers also need a look. Output now lags behind the calls, so any code that writes to the same FILE* directly between writer calls, or reads or closes the stream while a writer is still alive, would see output out of order or missing. Making flush public lets such a caller force it out. Flushing after each top-level document, where value_end sees an empty stack, is also an option.

Error handling stays as it was. The result of fwrite was ignored before and is still ignored, so a short write is no more or less visible than now. The escaping path for non-plain text is unchanged apart from appending to the buffer instead of writing the dumped string. The plain check is untouched.

A test should pin down byte-identical output against the current writer for nested objects and arrays, empty containers, deep indentation, numbers including negatives, and both plain and escaped text. It should also write a document well above the threshold and check the whole of it arrives intact once the writer is destroyed. A document smaller than the threshold should show up only after destruction or an explicit flush.